The test helper that checks a carving report only confirms the report parses and that each file's size, SHA-256 digest and byte runs match the files on disk. It never checks the report against the DFXML schema the report declares, so a malformed or out-of-order element can slip through unnoticed. Any MD5 or SHA-1 digests the report carries also go unchecked. The report's checks should fail when the report is not valid DFXML. They should also fail when an MD5 or SHA-1 digest present in the report does not match the file's real digest.

Right now ExpectReportChecksOut asserts that the report parsed, reads filenames_relative_to, and then for every file object compares filesize, the sha256 hashdigest (against Sha256Sum, which runs sha256sum), and the bytes rebuilt from the byte runs. Sha256Sum reads 65 characters from the pipe, drops a leading backslash that coreutils adds for odd names, and keeps the first 64. Nothing ensures the XML follows the DFXML 1.2.0 schema, and no digest other than sha256 is looked at, even though the tool can now be asked for others.

For schema validity I would rather call xmllint than bring an XSD validator into the test build. I run it with --noout --nonet --schema on the schema file kept beside the tests, which the build probably exposes as ORLENTA_DFXML_SCHEMA, and send stderr into the pipe with 2>&1. The helper collects everything xmllint prints and returns an empty string only when pclose reports success. Comparing that string with "" in EXPECT_EQ means a failure prints xmllint's own complaint, which says more than a bare boolean would. --nonet keeps the schema from pulling imports off the network. If popen fails I return a message rather than "", so the test fails instead of passing silently.

For the extra digests I generalise Sha256Sum into DigestSum(tool, path) and leave Sha256Sum as a thin wrapper, so its callers stay unchanged. The hex lengths now differ: md5 is 32 characters, sha1 is 40, and I want room up to 128 for longer sums. So I read up to 130 characters and cut at the first space instead of at a fixed 64. The leading-backslash handling stays as it is. MD5 and SHA-1 digests are optional in a report, so I check each type only when report.All finds that hashdigest. A report without them still passes, and a report with a wrong one fails with the path named.

A test should pin down three things. An invalid report must make ExpectReportChecksOut fail. A report carrying md5 and sha1 must have both compared against md5sum and sha1sum. The sha256 comparison must keep working through the wrapper. The test machines will also need xmllint installed.